The variable list widget's public interface leaks internal slot helpers with underscore-prefixed names that callers could invoke directly. Its "check all" method is also awkwardly named. The widget should expose only what callers actually need, with names that read consistently, so its API is clearer and harder to misuse.

Today VariableList declares _ClickCheck and _Click as public members. The only callers are the constructor's lambdas connected to itemChanged and itemClicked, which wrap them in tesso::guarded. _ClickCheck records whether a check change happened during a mouse release, then calls OnToggle. _Click uses std::exchange on m_checkToggledByRelease to swallow the click that only toggled the box, so the entry click does not also fire. Nothing outside the class should call these, since doing so would skip that bookkeeping. I'll move them to the private section and give them descriptive names, reportToggle and reportEntryClick. The lambdas live inside the class, so access is unaffected.

Allchecked becomes setAllChecked, matching Qt-style setter naming. Its behaviour stays the same: it passes SetChecks a vector of count() copies of the state. Every external caller needs updating, probably the "All Checked" and "All UnChecked" menu handlers wherever those now live, so I'll search the project for Allchecked. A test should confirm that setAllChecked(true/false) sets every mark and rebuilds Hidden(), and that a click on the check box still fires OnToggle without OnEntryClick.